The PCX reader's run-length row decoding is being reworked, and its tests do not yet cover two things. First, wide 8-bit rows that mix every packet kind: runs of 0 to 63, plain bytes below 0xC0, bytes from 0xC0 up stored as runs of one, padding bytes, and runs that continue into the next row. Second, hostile files of about a megabyte built to be expensive. Such a file must fail within a fraction of a second of processor time and without large allocations. This matters because PCX files come from untrusted sources.

Today `TPackedRows::Next` works in steps. It first pays out any carry left by a run from the previous row. It refills the window when fewer than twice the needed bytes plus two remain. It then asks `FindRow` for the extent of packets that covers the rest of the row and hands that span to `decoder_.Decode`. If the last run produced more than the row needed, it keeps the excess as `carry_` and `carryValue_`. When `FindRow` reports nothing packed, it raises `msgUnexpectedEnd` if the stream is exhausted, and otherwise refills and tries again. I am replacing this with a single pass that decodes straight from the window, keeping the same bound of at most two packet bytes per row byte plus two for a run cut at the row's end. The existing tests use small images, so they barely exercise that bound or row-crossing runs over long rows.

For correctness I want one test that decodes a large, varied stream and compares every byte. I build it with a small linear congruential generator from a fixed seed, so the data is repeatable without fixture files. Each step picks a value and one of four kinds. One kind in four is an explicit run whose count is 0 to 63, and a count of 0 is included on purpose. The other kinds emit a single byte, written as a run of one when it is 0xC0 or above, because such a byte cannot stand alone. I track the expected expansion alongside the packed stream. The rows are 998 pixels wide with a stride of 1000, so two padding bytes per row get consumed but never compared. I check only `width` bytes of each scanline against the expected data at `y * stride`, reporting the row number on failure. Over 40 rows, runs will naturally straddle row boundaries and the refill points.

For cost I write a second test with two shapes. The first is a megabyte of `0xC0 0x55` packets, each producing nothing, under a 4096 by 4096 header. That stream can never fill the image and must end with exactly "Cannot load image. The PCX data ends unexpectedly." The loop should also not spin or rescan on packets that produce nothing. The second shape is the largest header possible: 65535 by 65535 in three planes with 65535 bytes per line, followed by a megabyte of 0xFF. I only require that it raises some error. Whether the error comes from the image size, the memory budget or short data depends on checks elsewhere that I should confirm, and the test should not depend on which one fires.

I measure with `std::clock`, meaning processor time rather than wall time, so a loaded machine is less likely to cause false failures. Both shapes together must stay under 0.5 seconds. That needs `<ctime>`, and `std::equal` needs `<algorithm>`.

The Targa and CUT tests get the same kind of megabyte cost test so that all three readers are held to one standard. The header comment of the PCX reader also needs updating to list the messages it raises, including `msgStreamReadError` for a header cut short.